In the documents and diplomas record windows, the digital copy of the record (its path field and controls) is placed like any other section. It ends up wherever the column flow or the pages happen to put it, sometimes squeezed into one column beside other fields. It should instead sit in a strip along the bottom of the window, below every other field and as wide as all the blocks above it, so users always find it in the same place. A test should cover both windows.

Today RecordBuilder::build hands the sections box straight to either pages, when the layout has a pagesFrom index, or to flow, which arranges the sections into columns within a given width and height. It does this in both of its shapes: the one with the command bar above the sections and the one with the command column at the right. The section that holds the Copy-kind field gets no special treatment. Flow treats it as one more block to pack into a column, and pages treats it as one more page. That is why the digital copy lands at an arbitrary spot.

My plan is to make a single place method that both branches call instead of repeating the pages-or-flow choice. While the fields are built, field() already notices the Copy kind in order to add the DigitalCopy hints. At that point I also record its section index in a new member, m_stripSection, which build resets to -1. Then place takes that section's widget out of the box and subtracts its size-hint height plus the box spacing from the height flow may use. It arranges the rest as before and adds the strip back at the end, so it sits last across the full width. I could teach flow and pages about the strip instead, but lifting it out before either runs keeps both of them unchanged and covers both cases at once. One edge case is whether removing the widget shifts the pagesFrom index when the strip section comes before it. That is probably fine for these windows, but it needs a look. I am also assuming the index of a section is its item position in the box, which holds because the sections are added in order.

The header needs the new method and the member. Windows without a Copy field keep m_stripSection at -1 and behave as before.

The test runs over frmAltri and frmDiplomi. It finds txtCopia and climbs its parents to the widget that sits directly in panContainer, which is the strip. For every other field, it takes that field's own block in the same way and requires the strip to start below that block's bottom and to span at least its left and right edges. That pins down both "at the bottom" and "across the window" without relying on exact pixel positions.